A linked station never times out its link while the channel keeps carrying ALE traffic between other stations. Today any ALE frame heard counts as activity of the link and holds the inactivity time-out. On a busy channel, a link whose peer has left for good can therefore stay up indefinitely. Only this station's own transmissions, heard serial-tone traffic and data-link transfers should hold the link as activity. An ALE frame being heard should only be waited out: if it is for this station, its handling restarts the time-out, and otherwise the time-out ends the link once the frame is over.

Right now `link_busy()` returns true when PTT is active, when `ale_in_frame()` is nonzero, when an M110 serial-tone transmission was heard on the current channel, or when the data-link transfer hook reports a timed transfer. In `ale_link_handle_event`, a linked station that finds `link_busy()` true sets `s.activity_held` and rechecks after `kActivityRecheckMs`. Later, once nothing holds it, the inactivity count restarts from the end of that activity. The effect is that any ALE frame on the air, including calls between two other stations, keeps pushing the time-out back. Other stations calling each other over and over can keep a dead link alive forever.

I can't just drop the `ale_in_frame()` test, though. If the time-out fired halfway through a frame, it could end the link just before a frame addressed to this station, or one that ends the link, gets decoded. So I'm taking it out of `link_busy()` and giving it its own branch. While a frame is in progress on a linked station, the timer still rechecks every `kActivityRecheckMs`, but `activity_held` is left alone, so the frame doesn't restart the inactivity count. A frame meant for us restarts the time-out through its normal handling. A foreign frame only postpones expiry until it has finished. I'll pull out a `linked` local so the condition isn't repeated in both branches. The comment on `link_busy()` has to drop the mention of ALE words.

A test should check that calls, AMD calls, relinks after one end leaves, and in-link recalls each end with both stations LINKED and a single LINKED log line per link at each end, under both 141A and AQC-ALE. Probably a case where other stations keep the channel busy should also be covered, to show the link times out.